The reverb's per-sample feedback loop costs more CPU than it should. For each of its eight delay lines it works out the modulated length, read position, interpolation, damping and loss, and the compiler runs that index arithmetic and wobble one line at a time even though the loop was laid out in passes meant to go four lines at once. I want this loop to run four lines side by side on both x86-64 and ARM, with rendered output that matches the current output sample for sample in every room type, including held ("still") tails.

Today `SpaceReverb::process` copies line state into locals (`lineData`, `lineSize`, `lineAt`, `damp`, `lossGain`, `lineMax`). Each sample then runs a chain of loops over eight-element arrays: settled and clamped lengths with the two LFO wobbles, optional rounding when `still`, wrapped read positions and fractions, the two reads, one-pole damping and loss gain. After that come an unrolled 8×8 Hadamard in scalar registers and the write-back with alternating-sign injection. The loops were shaped so the compiler could vectorize them, but it does not do so for the index arithmetic and the wobble. So the hottest part of the reverb stays scalar.

Rather than coaxing the auto-vectorizer further, I'll write the lanes out by hand with GCC/Clang vector extensions: a 16-byte float vector and a matching int vector. Lines 0–3 go in the first register of each pair and 4–7 in the second. These map to SSE2 and NEON without intrinsics for either target. A side effect is that the code now depends on that extension, so I should check that every compiler the project builds with accepts `vector_size`, vector ternaries and `__builtin_convertvector`/`__builtin_shufflevector`. I'll keep the per-line state (position, integer and float sizes, max length, damping, current gain, wobble depths) in local vectors so writes through `lineData` can't force reloads. I'll also add a vector overload of `expSmall` with the same polynomial.

The hard requirement is bit-identical output, so every step must be the scalar operation per lane. `std::clamp(v, 2, max)` becomes a select in the same order: below 2 gives 2, otherwise above max gives max. Rounding for held tails stays a per-lane `std::round`. Vector float-to-int conversion truncates like `(int)pos`, and the fraction is still taken before the index wraps. When `still`, the old code multiplied by a gain of exactly 1.0f, so returning `damp` itself gives the same value. The loss is still `damp * (lossGain * expSmall(...))` in that grouping. For the Hadamard I'll use shuffles and write a − b as a + b·(−1). Negation is exact, so each butterfly yields the same floats as before, and the result lands in natural order: b0, b1, b2, b3 within a register, then b[0] ± b[1]. The injection becomes `0.35f * e` times a ±1 pattern, which equals the old ±inject. The left and right sums keep the same operand order, o0+o2+o4+o6 and o1+o3+o5+o7.

The reads and writes remain per-lane scalar loads and stores, because gathers would gain little here and the eight lines are separate buffers. Line positions advance as a vector increment, and anything reaching the size is reset to zero.

Beyond the loop, the vector gains must be refreshed wherever `lossGain` is recomputed after a size change. Otherwise the loop would keep the stale settled gain. At the end of the block, `lineIndex` and `lineDamp` must be written back lane by lane, while `settledGain`, `sizeNow` and `gainScale` go back as before. The per-line setup loop loses its data, size and max bookkeeping, which moves into the lane packing.

A test should render fixed input through every room kind and compare against output captured from the current code, requiring exact equality. It should cover cloud wobbles, size changes that trigger gain recomputation, held tails with `still`, and enough samples for every line to wrap several times. That exercises the `at1` wrap to zero and the single-wrap read position.